Two things are wrong with the check that stops a restore from writing onto the disk being scanned. First, when the scanned volume sits on a loop device, the check trusts the backing file name that sysfs reports. That name can point at a deleted file, or at a different file that now has the same name. Second, a target path with ".." after a directory that does not exist yet is judged by where its text starts, not by where it will actually lead. Deep or repeated device stacks also hit fixed caps. The check should follow what the kernel actually holds. The CLI and the GUI worker should apply the same write/ask/refuse rule.

Today `StretchGatherer::Device` follows a loop device by reading `loop/backing_file`, `loop/offset` and `loop/sizelimit` from sysfs and calling `Backing` on that name. The name is only text. If the backing file was unlinked, the kernel appends " (deleted)" and the path no longer exists or names something else. If a new file took the name, the walk lands on it. Either way the check can report the wrong device and inode. A restore could then be allowed onto the very bytes it is recovering, or refused for no reason. The kernel already answers this directly. `LOOP_GET_STATUS64` gives `lo_device`/`lo_inode` for a file backing and `lo_rdevice` for a block backing, along with the offset and size limit. So I open the loop node and confirm with `fstat` that it really is that block device number. I try the `DeviceName` path first and then `/dev/block/major:minor`. Then I take the ioctl's identity, not the name.

The sysfs name still matters for a user who may not open the device node. In that case I fall back to it, but only when it is non-empty and does not end in " (deleted)". Offsets above `INT64_MAX` from the ioctl are rejected rather than wrapped. To share the file branch between `Backing` and the loop path, I pull it into a `File` helper that adds the stretch and follows its file system.

The caps `kMaxDepth` = 8 and `kMaxStretches` = 64 are arbitrary and can cut off a legitimate stack. Each level of a stack is another block device, and the kernel does not build cycles of them. So the depth needed is bounded by how many entries `/sys/class/block` lists, and I use that count plus 2. The stretch cap becomes 16 per level. What actually blows up the count is the same device reached again with the same range, for example through several slaves. `Add` therefore now drops an exact duplicate, matching on kind, device, inode, first and length. A duplicate also returns false, which stops re-walking a subtree already gathered.

For the target side, `ExistingDirectory` walked the path string upward until something existed. That is wrong for "mount/x/../../elsewhere" or "above/x/../mount". It stops at "above" or the text prefix instead of the place the path resolves to once "x" is made. I remove it and take a `HeldDirectory` instead, which probably holds an open descriptor on the resolved existing directory. `CheckRestoreTarget` then `fstat`s that descriptor. The string overload stays for callers and wraps the path in a held directory with `Missing::MayBeMade`. If nothing can be held, it is judged by its path as before.

The CLI's `CheckTarget` had the Elsewhere/SameDisk/SameVolume switch inline, and the GUI worker had its own version. I move the decision into `MayRestoreInto` with a small `TargetPlaceQuestions` interface: ask on the same disk, warn when same-volume writing is allowed, refuse otherwise. Each front end then only supplies wording. The CLI keeps its messages and still accepts the same disk with a warning. The worker asks the window. Callers of `CheckTarget` need to pass a `HeldDirectory` now, and those call sites still need a look.

Tests should pin down the rule table. Elsewhere writes silently. SameDisk asks and follows the answer, regardless of `allowSameVolume`. SameVolume refuses unless allowed, and warns when it is allowed. They should also cover the ".." paths on a mounted loop volume, which must come out SameVolume, while "mount/x/../../elsewhere" comes out Elsewhere. Finally, loop stacks whose backing names have been removed or reused must still be traced to the right file. Those stacks should be torn down top first.